EXPORT TABLE accepts any decimal separator, including a sign, a digit or an exponent letter. With such a separator the numbers written cannot be read back by IMPORT as the same values. EXPORT should refuse these separators with a clear error before any file is created, and every other separator should still round-trip.

Today TDataCursor::ExportTable checks the delimiter, refusing a blank, a quote, a line break or NUL, and checks that the file is not one of the engine's files, and then goes on to write the file. It never checks the decimal separator. A float or decimal text is made of an optional sign, digits, the separator and possibly an exponent letter with its own sign and digits. If the separator is one of '+', '-', a digit, 'e' or 'E', a value like -2.5e-7 turns into a run of characters that no reader can split back into one number. I add a second check beside the delimiter check, using a string_view of "+-0123456789eE" and find. It raises errExport with its own message. Because it sits with the other argument checks, it probably runs before the file is opened, but I still need to confirm that.

I keep the refused set small on purpose. Characters such as '.', ',' or even letters other than e stay allowed, since the reader can still tell them apart. The test should loop over every printable separator with several delimiters, including '-', '.', 'e' and tab. For the refused ones it checks code 11310, the message text, and that no file exists afterwards. For all others it checks that IMPORT with the same options gives back the exported rows exactly, including negative values, exponents and nulls.